When sends to the host start failing, the only record is a line in the log file. An operator watching standard error under a service manager hears nothing. Report each outage to the operator once, without repeating for every failed send. Also make a failed connect say why it failed.

Today SendNext stores api.LastErrorText() on the request and marks the link Failing. It then calls LogSendFailed, which formats SendFailedLine straight into m_services.Log->Write and returns nothing. The observer never hears of the failure. I want the observer's HostFailing to get the same text the log gets. So LogSendFailed will build the line itself, measuring with snprintf and then filling a string. It writes that line through "%s" and returns it. That keeps the log and the operator message identical without formatting twice in two places. Before passing the line on, I strip any trailing newlines.

To report once per outage, I keep an atomic flag, m_failureReported. An exchange(true) in SendNext lets only the first failure through, and CountAnswer clears the flag when a real answer arrives. A test should pin down that repeated failures give exactly one HostFailing. It should also check that an answer in between re-arms the report, and that a null observer is skipped. The connect path is separate. There I append the library's LastErrorText to ConnectFailedText in parentheses, but only when that text is non-empty.